Our printed papers always speak of the two parties in the masculine: a payslip for a woman still says "Il lavoratore per ricevuta" and "Il datore di lavoro", and the contract papers do the same. Every paper should use the right words for each person's recorded sex, and both forms as a blank form writes them when the sex is unknown. The papers should also print a proper birth line, birth place and phone line for each party, sign the benefits statement in the office's town, list a woman's roles in the feminine on the privacy notice, and show payslip unit amounts with consistent decimals.

Today KVTCalcoliRapporto gives the templates only the contract flags: PagaMensile, PagaOraria, Convivente, NonConvivente and Licenziato, each 0 or 1. Nothing about the persons themselves reaches the "Calcoli" row, so a layout that wants to say "Il lavoratore" has no choice but to write it literally. That is why every paper comes out masculine even when the record clearly says "F".

I could let each layout branch on Anagrafiche_Dip_Sesso itself, but the wording has many small variants: capitalised article, lowercase article, "al", "del", the participle "assunto/assunta", "Il/La sottoscritto/a". Repeating that in every template is how mistakes creep in. It is better to compute the words once, next to the existing flags, as derived columns: Lavoratrice and Datrice as 0/1 flags, then Lavoratore, IlLavoratore, LavoratoreArt, AlLavoratore, DelLavoratore, Assunto and SottoscrittoDip for the worker, and the matching Datore words for the employer. The sex is read from Anagrafiche_Dip_Sesso and Anagrafiche_Dat_Sesso, trimmed and upper-cased, accepting only "F" or "M". Anything else counts as unknown. When the sex is unknown, the man's words are used, except where a blank form would print both forms, as with "Il/La sottoscritto/a". The whole feature hinges on that rule, and I will document it in the header.

The same place is the right home for the birth and phone lines, because the layouts otherwise assemble them by hand. NascitaDip and NascitaDat produce "Nata a MILANO il 01/01/1960". When the town of a birth abroad is missing, the state stands in for it and takes "in" instead of "a" ("Nato in ROMANIA il 11/11/1988"). LuogoNascitaDip and LuogoNascitaDat give the bare place, adding the state in brackets when the person was born abroad. Both run the registry's names through KVTNomeLuogo so the accents come back. Edge cases to keep straight: a state equal to ITALIA means born at home; a town identical to the state collapses to the state; with neither a place nor a date the line is empty. TelefoniDip and TelefoniDat join the landline and the mobile.

Some needs fall outside the contract. The reporter will fill LuogoFirma with the employer's town by default, since a contract paper is signed at the employer's home, and leave it alone if a preparer already set it. The benefits statement is the office's own document, so KVTPreparaAgevolazioni has to set the office's town itself. The privacy notice's Ruoli should read "datrice di lavoro, lavoratrice" for a woman. For the payslip, KVTPreparaCedolino adds Elaborato_ImportoUnitario: the unit amount printed with a single number of decimals for the whole column, between two and four, as many as the most demanding line needs. That way the figures line up down the column.

Each of these goes into the header comments, so that template authors know the column names and the exact texts. Those texts are effectively an interface. The layouts themselves then have to switch from their literal wording to the new columns. Where the payslip's reading-order expectations currently include the masculine signatures, they will have to become "La datrice di lavoro" and "La lavoratrice per ricevuta" for the female fixture.

The tests should extract a page's text from the PDF and check those signature lines, along with "La lavoratrice" on the contract's second page. They should also change a person's sex in tb_Anagrafiche, and blank it out, to confirm the masculine and both-forms fallbacks. Other cases to cover are a birth abroad with and without a known town, a birth in Italy, and a payslip whose unit amounts need three or four decimals.